The DSP test fixture keeps its own copy of the board's registers, memory window and power controller. That duplicates the shared simulated board model, and the two can drift apart. Tests should drive the shared model instead, including making the power status never clear.

Today the DspBoard fixture owns a register map, a sparse DSP memory, and a set of constants for the window base register, the power controller at 0x02350000, and its status and control offsets. A public `power_never_clears` field makes the power status read with every domain bit set. The power-timeout test toggles that field directly. I am moving the fixture onto boards::DspBoardModel so that SetReg, Reg and SetMemory forward to the model. Once that happens, the fixture's own `power_never_clears` flag no longer decides what the status register returns, because the model answers those reads. The test therefore has to flip the setting on the model through `board_.model().set_power_never_clears(...)`.

I could keep a mirror field on the fixture, but forwarding it would just bring back the duplication I am removing. Exposing the model keeps one source of truth. The fixture still counts PowerStatusReads, and I need to check that it keeps doing so once reads go through the model. The test should keep pinning the same behavior: CoreEnable and ModuleEnable each time out with ERR_PCIE_CHECK_STATE after 11 status polls. After the flag is cleared, ModuleEnable succeeds and leaves module 10's control word at state 3.